Today `--join` only accepts a host:port address, so joining a session requires knowing the host's IP and port. Players should be able to join with a short session code resolved through a rendezvous ("meet") server given with `--meet`. Malformed codes and bad meet-server values must be rejected with a clear error.

Right now ParseCommandLine treats the `--join` value strictly as host:port. It rejects things like "a b:1" and "h:0", and it rejects combining `--host` with `--join`. PlatformConfig keeps the join target in `join` next to `hostPort`. I need `--join` to also accept a short code like "k7m2qx" and store it unchanged in `join`. I also need a new `--meet` option whose value goes into a new `meet` field. The code test tells the two forms apart: a code has a fixed length and alphabet, so "k7m2qxz" has one character too many and must fail instead of being treated as a hostname.

The meet value is a host with an optional port. I want to validate it with the same address checks `--join` already uses, so whitespace and port 0 fail in both places. A bare `--meet` with no argument has to report an error, as the other options do. The tests should pin down several cases: a valid code plus meet parses into both fields, and the existing host:port join still works. The four bad inputs must fail: the over-long code, "h:0", "a b", and a `--meet` with no value.